The host calls getCVLGrabRow once for every row of every frame. Even when logging is turned down, each call still goes through the export's full guarded wrapper and repeats every plan check. On large images this per-row overhead adds up. When nothing in a plain row read would be logged, the read should cost little more than the copy itself. Behaviour must not change: bad requests, unknown ports and a missing registry must still return 0 with the same error lines, at any log level.

Today getCVLGrabRow always runs through Guarded, which defers messages. Inside it, CameraOnPort calls MilApp::GetInstance and logs the look-up at level 4. GetRow then takes RowPlan::ReadPlain under a read-domain reader and logs the last row at level 3. ReadPlain itself re-derives the image width and re-checks the initialised flag, pixel size, band count, LUT and shift on every row, though none of these change while a plan lives. That per-row work is what I want to cut.

I'll move those fixed checks into RowPlan::Make, storing the row count and a column bound that is zero unless the ring is plain 8-bit monochrome. ReadPlain is then down to the row range, the span order, the end column and the buffer index. I'll split GetRow's common case into ReadPlainRow, which logs nothing, and have GetRow call it. The export gets a noexcept quiet attempt ahead of Guarded. It runs only when level 3 is not enabled, uses MilApp::Existing so it never creates a registry, and makes Existing inline. On any false result or exception it falls through to the guarded path, which reads the row again with its checks, log lines and failure value. That is harmless because ReadPlain writes nothing when it refuses.

I'm choosing a pre-check over making Guarded cheaper because it keeps all the error semantics in one place. Any doubt simply defers to the old path. A missing camera, a null destination and an out-of-range span must all still reach it. The test should run the refusal cases at log levels 1 and 3, checking that they still return 0 with their error lines, including an unknown port 1.